The phone report panel has no end-to-end test. Clicking it should write DeviceReport.html and DeviceReport.json into the output folder, open the page in the browser, and log the battery health line. If the phone is lost partway through, the earlier pair of files must stay exactly as it was, no page should open, and the log should end with the "Phone lost" error.

The written report should also carry the time it was generated, the same moment stamped into the page, so that whatever receives the result can tell when it was made.

Today WritePhoneReport reads the phone, then takes QDateTime::currentDateTime() as a local just before the two WholeFileWriters, and passes that time into ReportPage. The ReportFile it returns holds only the PhoneReport and the page path, so the moment stamped into the page stays inside the function. I'm adding a generated QDateTime to ReportFile and filling it when the struct is built. The writer then uses a reference to that field, so the page and the returned value share one timestamp and can't drift apart. Taking a second clock reading in the caller would be simpler, but it could disagree with the footer. The header needs QDateTime included, and anything that builds a ReportFile aggregate probably needs a look. While I'm in these files, a few long lines get rewrapped with no change in behaviour.

The gap that matters more is in the tests. The report functions are covered, but nothing drives TForm13's PanelPhoneReport end to end. I want a data-driven test with two rows. The "modern" profile should end with "Phone report written: ". The "reportlost" profile should end with "Phone lost: error: device offline". Before clicking, I seed both files with the bytes "earlier". That makes the "leave the earlier pair alone" promise something the test can observe, not just a comment.

For the browser I'll use the browser::setOpener hook to record URLs rather than launching anything. I reset it right after the click so later tests don't inherit the capture. When the report is written, exactly one URL should be recorded: the local file URL of DeviceReport.html. When the phone is lost, none should be. A DialogRecorder and FreshHome keep the run isolated.

The assertions also check the files themselves. For the JSON, a written report has battery/health_source equal to "batterystats". In the lost case the file still holds "earlier", which doesn't parse, so the lookup gives an empty string. The page bytes should equal "earlier" only when nothing was written. In the written case the log must also contain the health line, "Battery health: 100.0\u00A0% (source: learned capacity in batterystats)". Note the non-breaking space before the percent sign. I'll print the last log line as the failure message to make mismatches easy to read.